The benchmark summary that compares saving articles against plain generation reports only a wall-clock ratio, taken from the fastest repetition. Wall time mixes in disk waits and other load on the machine, so a "TOO SLOW" verdict can't be told apart from I/O noise. I want the same summary line to also show the CPU-time ratio. The pass/fail verdict should stay based on wall time against the existing limit.

Right now the reporter keeps one map, m_best, from function name to the smallest GetAdjustedRealTime seen across repetitions. printRatio divides the save entry by the plain entry, prints it with the article count and the limit, and marks "ok" when the ratio is at or below the limit, otherwise "TOO SLOW". It returns early if either name is missing. Nothing about CPU time is kept, so a slow save run can't be split into work done and time spent waiting. I'll keep a second map for the fastest GetAdjustedCPUTime. The fastest CPU time and the fastest wall time may come from different repetitions, which is fine, because each is a "least disturbed" figure in its own right. Because the same minimum-tracking logic would otherwise appear twice, I'll pull it into a small static helper that takes the map, the name and the time.

The verdict stays on wall time. The limit was set against that measure, and saving to disk really does cost wall time. The CPU ratio is only informational. The early-return check can look at the real-time map alone, since both maps are filled for the same names in the same loop. A test should confirm the new line prints both ratios, that "ok"/"TOO SLOW" still follows the wall ratio only, and that each map keeps its own minimum independently.